A restart (for example after loading samples or restoring from the cloud) should always bring the program back. Today it can fail when the program's own file has changed on disk while it runs. If an update has put a new build at the same path, the restart should start that new build. If the file has been deleted, the restart should start the program that is still running. In neither case should the user be left with no program after asking for a restart.

The restart path starts the successor from the running program's own file. I still need to check how it finds that file. If it resolves the executable's path through the system and then starts whatever is at that path, two cases go wrong. When the file is replaced, it may resolve to a name the system has marked as gone. When the file is removed, there may be nothing at that path to start. Either way the process that should follow never appears. I want a single rule: prefer a file that exists at the program's path, because that is the new build after an update. Only when nothing is there, fall back to the image the running process was loaded from. That beats always re-running the loaded image, which would undo an update, and it beats always using the path, which breaks once the file is deleted.

This can't be tested from inside the test process, because the test binary's own file must not move. So I'll add a small probe program, and its path reaches the test as `BRELLIX_RESTART_PROBE`. The test copies the probe into a fresh folder and starts it with `CreateProcess`. It then replaces the copy through a rename of a fresh copy, or deletes it, and only after that writes a "go" file the probe waits for. The build needs the probe target and that definition, and the probe needs to read `BRELLIX_PROBE_OUT` and `BRELLIX_PROBE_WAIT_FOR`.

The test should pin down three things. The old process exits with code 0, which means it started its successor. It leaves an "old" mark. A "new" mark shows the successor really ran. The test waits on the process handle with a long timeout. Both cases run in one loop under `SCOPED_TRACE`, each in its own folder, and the environment variables are unset after each case.